The message editor's syntax check, segment load, and tab-delimited export and import are unreachable from the main window. Choosing Export or Import with a message open falls through to the generic routine rather than the message file. The editor also cannot report progress in the status bar. All of these should work for messages.

Right now the registration routine wires the created form's rename and help hooks from MessageEditorWiring. It then registers a fixed table of TRepository commands (StandardCodes1Click, CrossReference1Click, BusinessRules1Click and others) under the "TRepository" editor name. The form is gaining CheckSyntax, SpeedButton1Click, Export1Click and Import1Click, but none of them are in that table, so RunEditorCommand cannot reach them. The form also has no route to the status bar. I'll add the four names to the command table alongside the existing ones, so they dispatch through the same lambda. I'll also copy wiring.status into form->onStatus in the same way onHelp is copied.

TMainForm now tries the editor command first when the object type code is 'M', and falls back to runs_ when that fails. So registering under these exact names matters. A test should confirm that each new name dispatches to its method and that onStatus is set once the form is built. I'll need to check that onStatus tolerates being empty if a caller leaves status unset.